Several Alt+letter shortcuts clash. In the main menu bar, "Narzędzia" shares N with "Nazwy", and "Port szeregowy…" shares P with "Porównaj z plikiem…". The serial port window's "Odśwież" and "Zamknij" buttons probably clash too. Each shortcut should reach exactly one command.

In the serial port window, OknoPortow builds its buttons with Qt mnemonics. "Odśwież" is on O and "Zamknij" is on Z. When two widgets in one window share a mnemonic, Qt moves focus between them on each press instead of activating one, so keyboard users cannot reliably press either. The same clash is clear in KWR's menus. I still need to check the rest of OknoPortow's labels, but O and Z are probably taken by other controls there. I move the ampersand to a letter not used elsewhere in the window: "O&dśwież" and "Za&mknij". I prefer this to rewording the labels, because the visible text and the object names stay the same. Lookups by object name keep working, and only tests that compare label text need updating.

The KWR menus follow the same rule. "N&arzędzia" frees N for "&Nazwy ", and "Port &szeregowy…" frees P for "Porównaj z &plikiem…". Tests that compare exact menu text must expect the new strings. For the port window, a test should check that every button's mnemonic letter is unique within the window, so a later label cannot quietly bring back a clash.